A handler that builds formula code from a named command parameter cannot tell which parts of the parameter's value came from literal data in the template and which are code. The wanted outcome is that it can learn where that data lies within the value, so data is not mistaken for code.

Today the icu::UnicodeString overload of GETNAMEDPARAM takes a key and a TemplateText<char16_t>, asks the u16string overload for the raw value, copies it into the UnicodeString and returns true. It reports problems such as kNoEndQuote. The command carries a literals pointer and a base offset, but the overload drops that information. A caller that turns the value into formula code therefore cannot know that something like "a} + @Text(1) + {" was data and not code.

I plan to add an optional LiteralSpans* output. Passing nullptr keeps the current behaviour for callers that do not need spans. That seems better than making every caller re-scan the command on its own. To fill the spans I need to know where the value starts inside the command, so the inner call also has to return an offset, at. The u16string overload needs a look to make sure it sets that offset. I reset *data on every success, so a value with no data comes back empty. Then, if command.literals is not null, I take command.base + at as the absolute start and copy every span from literals->Within over the value's length. Within must return spans relative to the value, because the test expects {3, 3+data.size()} after a base of 100. The test should also check that a second parameter with no data comes back empty.